Today ResolveEntry treats a project entry that holds a colon, such as "C:\x.txt" or "c:x.txt", as a drive path and refuses it as unsafe. On Linux a colon is an ordinary character in a name. A file named "a:b.txt" is a normal file, so these entries should resolve and be readable.

ResolveEntry flags an entry as unsafe when it is absolute or has an empty, "." or ".." segment. It also counts a drive form like "C:x" as absolute, which copies Windows rules. So "C:\x.txt" builds "/d/C:/x.txt" and "c:x.txt" builds "/d/c:x.txt", but both come back unsafe, and the runs then treat them as unreadable files. On Linux the colon has no special meaning, and a folder can really hold "a:b.txt". I drop the colon check and keep the others: a leading "/" or "\", and empty, "." or ".." segments. A backslash still reads as a separator.

The header comment has to lose its "C:x" example and say that "C:\x" is the file x in a folder named "C:". In the resolve table, the two drive rows become safe rows, and the first keeps its built path. One is a colon in a folder segment ("C:\x.txt" gives "/d/C:/x.txt"). The other is a colon inside a file name ("a:b.txt"). The listing test should check that "a:b.txt" is kept and hashed like any other file.